Reading a CPUID dump runs every line through each known form's reader in turn, even though most lines of a report belong to no form at all. Large reports therefore read slowly. Lines that no form could claim should be passed over cheaply, and every recognised line should be read exactly as it is today.

Right now DumpReader::add_line strips a trailing '\r' and then offers each line to all the readers: read_libcpuid_line, read_x86info_line, read_hwloc_line and the others, in the order forms.h gives. That happens even for prose, headings and blank lines, which make up most of a report. Every form I know of starts its lines, after blanks, with a hex digit or a letter: 0x, CPUID, Function, basic_, "eax in:". Those letters fall inside a through f, so a single is_hex check on the first non-blank character tells me whether any form could match. I'm putting that check in add_line rather than adding a pre-filter to each reader. Duplicating the test across readers would cost more than the scan it saves.

The check returns true straight away, after line_number_ has been incremented, so line numbering stays correct. The risk is a future form whose lines start with some other character. That form would be dropped without any error. So I'm recording the invariant in the comment in forms.h, where anyone adding a form will see it. Edge cases are empty lines, lines made only of blanks, and lines with a leading tab. A test should check that each form's sample still parses, including lines indented with blanks, and that non-hex lines are skipped without errors or leaves.